The benchmark helpers set up the plain SQLite comparison connection with WAL and synchronous=NORMAL. The embedded database no longer runs like that: every commit is synced, and it keeps a larger page cache. The ratios printed against plain SQLite therefore measure a difference in settings, not our layers. The benchmarks also have no way to report how much memory a run uses, for example while a large PL/SQL copy runs. The helpers should be brought back in line with the database's settings. They should be able to report memory use and extra figures derived from the measured times. Comparisons without an aim should say so.

Today the shared benchmark header opens the reference SQLite connection with journal_mode=WAL, synchronous=NORMAL and case_sensitive_like=ON. The comment says this matches how the embedded database sets up its own file. That was true while the database used synchronous=NORMAL on the idea that every Oracle statement is its own SQLite transaction. The database side now groups work and commits it later through an idle committer, and it sets a 64 MB page cache (cache_size=-65536). A copy benchmark now ends in a COMMIT where each side syncs one commit. If plain SQLite keeps NORMAL and the default cache, it syncs less than our side does and caches less than our side does. So I set the reference to synchronous=FULL and cache_size=-65536 and update the comment to say what is matched. I still need to confirm that the database really runs with FULL, since that part of its open code is cut off here.

The PL/SQL benchmark now copies at several sizes and wants the peak memory growth of each copy. I want that recorded so unbounded undo or cursor buffering shows up. The simplest source on Linux is /proc/self/status. I read VmRSS for the current resident size and VmHWM for the high-water mark, then convert kB to MB. To measure the peak for one block rather than since process start, I write "5" to /proc/self/clear_refs, which resets the high-water mark. On systems without /proc the read returns 0 and the reset does nothing. The numbers then degrade to meaningless zeros without failing the run, which is acceptable for a benchmark. The caller pauses timing around these reads so they do not add to the time.

The format string is built as field plus ": %lf kB". A line with a different field name fails the sscanf and is skipped, so a field that never appears leaves kb at 0. The line buffer is 256 bytes, which is ample for status lines.

Extra reporting needs the measured times after all benchmarks finish. One option is for each benchmark file to keep its own copy of the timings. Instead, RatioReporter already stores seconds per iteration, so I add a const accessor, seconds(name), that returns -1 when the benchmark did not run. runAndReport gets an optional callback that receives the reporter after the ratios are printed. Existing callers keep working because it defaults to empty. I flush stdout after the callback so its output is not lost behind Shutdown. I also print "(no aim)" when a comparison has no aim, so such rows read as deliberate rather than as missing text.

To check the work, I run the copy benchmarks and confirm the printed peak growth is positive and grows with the row count. A skipped benchmark should give seconds() == -1 and no crash in the callback. A benchmark binary that passes no callback should print the same output as before, apart from the "(no aim)" note.